SameName keeps its own ASCII case-insensitive comparison loop, while the project already has, or is gaining, a shared ASCII helper for that job. Name matching should rely on the one shared comparison, so the rule cannot drift between copies, and its behaviour must stay exactly the same.

Today SameName trims only its first argument. It returns false when the lengths differ. Otherwise it walks both strings and folds 'A' to 'Z' into lower case by hand before comparing each byte. Every other byte, including the bytes of UTF-8 sequences, must match exactly. I want the body to be a single call to EqualNoCase from ascii.h, applied to Trimmed(a) and b. I don't want std::tolower or a locale-aware fold. Those depend on the current locale and are undefined for negative char values, which UTF-8 cells will produce. I still need to check that EqualNoCase folds only ASCII letters and returns false on a length mismatch, as the loop did.

The asymmetry stays the same: a is trimmed, b is not. Tests should cover these cases. " Genre " matches "genre". "genre" does not match "genre " because b is not trimmed. Strings of different lengths do not match. Non-ASCII bytes that differ only in what a locale would call case, such as "É" against "é", do not match. Other callers that repeat the same loop probably deserve a look too.